The hourly update-check test waits a fixed 300 ms after the first answered check and then assumes the later checks have failed. That makes it timing-dependent: it is flaky on slow machines and wastes time on fast ones. The test should wait until the later failed checks have actually happened and their outcomes are handled, and only then check that no notice or question appeared.

Right now, once the fake server has answered the first query, the test sleeps with QTest::qWait(300) and then checks that NewVersionNotice() and Question() are null and that the box is hidden. Nothing ties those 300 ms to the later checks. If they have not run yet, the assertions pass without testing anything. If they run after the wait, a wrong notice could appear once the test has already checked.

Instead I give the fake server a way to accept every later connection and close it at once, before answering, counting each one in an atomic so the test thread can read it safely. Each check begins only after the previous one has passed its outcome on. So once two later connections have been counted, the first failure's outcome has been handed on. Draining posted events then processes whatever either outcome queued. A smaller wait risks racing the UI update.